The guide-image buttons ("Show", "Hide", "Resize", "Import Picture", "Export Picture") do nothing when pressed: they are never connected. Changing the board size also leaves a shown guide image at its old scale. The user should be able to load, show, hide, enlarge and export a guide picture, and a visible guide should follow the board when its size changes.

Right now `connectHandlers` wires only the other buttons through `kButtonHandlers`. A comment there defers Button11, 12, 15, 16 and 17 to the guide-image and exchange commands. `Button5Click` calls `changeSize` and `showState`, then only notes that fitting the guide belongs elsewhere. So the buttons are dead, and after a resize `guideScaled` keeps its old dimensions. I will declare `Button11Click`, `Button12Click`, `Button15Click`, `Button16Click` and `Button17Click` plus a private `fitGuideImage` that scales `guideSource` to the board's pixels. I will add the five entries to the handler table so they run under `runGuarded` like the rest, and drop the stale comment.

In `Button5Click` I refit only when `state_.guideVisible` is set. A hidden guide gets scaled again by the next "Show", so doing it on every resize would be wasted work. `finredim`, the second-press enlargement by pixel repetition, belongs with the guide-image commands. I am moving it out of this file rather than leaving it here. Its behaviour must stay the same: an empty selection leaves the guide alone, and the selection is reset afterwards. The resize test should still check that the selection is enlarged by repetition. Its fixture now builds the guide as `Format_BGR888`, probably to match the format the guide code works in. Tests should also check that a resize refits a visible guide and leaves a hidden one untouched.